The command-line firmware update does not handle three situations well. If the file given is not a firmware update file at all, the program still rescans the bus and opens the drive before anyone learns the file is wrong. On a terminal, the power prompts that ask the person to switch the drive off and on do not wait for them to finish. Ctrl-C only prints a warning, and the update keeps running as if nothing happened. A wrong file should be refused before the drive is touched. On a terminal, the power prompts should wait until the person confirms. Ctrl-C should stop the update at the next point where the drive is consistent and report what the drive holds.

Today `RunFirmware` parses the writer with `ParseAddress` and prints its own fixed message about the HA,ID,LUN form. It then calls `RescanAdapters`, opens the device and starts `TUpdateThread`. Nothing checks the file until the update thread reads it, so an obviously wrong file still causes a bus rescan and a device open. I want to read only the first `kRecognitionBytes` of the file and pass them to `RecogniseFirmware`. If it answers `FirmwareFileKind::None`, the command prints "<name> is not a firmware update file." through `ui::TerminalText`, so odd characters in the name cannot upset the terminal, and returns `kExitFailed` before anything else happens. A file that cannot be opened is deliberately let through, because the update already explains why a file is unreadable, and I do not want two messages for that case. A short file leaves the rest of the zero-initialised buffer zero. I expect recognition to reject it, but that still needs a look.

The writer argument should go through the shared `ParseDeviceArgument(writer, "WRITER")`. Then the firmware command accepts and explains a device exactly as the other commands do, and this file no longer carries its own usage text. The parser presumably prints its own message, so the command only returns `kExitUsage`.

For the power prompts, I don't want to change the message-box backend everywhere. I would wrap it for this one command with a small backend scoped by `ui::ScopedBackend`. It passes each box to the inner backend unchanged. It then waits for Enter only when the box is a plain `ui::kOk` box captioned with `ProgramName`, stdin is a terminal, and no interrupt is pending. Without a terminal, `--yes` keeps answering for the person as before. Skipping the wait once Ctrl-C has been pressed matters: an update asked to quit must not then block forever on Enter. The test of caption and flags is narrow by design, because error boxes should only inform. I still need to confirm that no error or information box in the update path uses exactly that caption and that flag, or it would wait as well.

Ctrl-C is the bigger change. The watch loop currently warns once and leaves the interrupt flag set, so a second Ctrl-C ends the program. Both of those behaviours stay. In addition, the loop now calls `update.RequestQuit()`, and the warning text explains that the update goes on to a consistent point, stops and says what the drive holds. This depends on the thread side. `TUpdateThread` gains the quit flag and hands it to `UpdateSession`. The drive-specific updates then check `QuitRequested` at safe points and record a `DriveState` as they go. When quitting, `Execute` writes `DriveStateText` to the log and skips re-identification, so nothing waits on the drive. The other drive types probably need the same quit checks and state tracking as the Type 1 path. Those files need a look.

Order matters in `RunFirmware`. The file check comes after argument parsing but before `RescanAdapters`. The prompt wrapper must be installed before `update.Start()`, so that the thread's first box already goes through it. It must also stay in scope until the thread has finished.

Tests should cover the following:
- a non-firmware file returns `kExitFailed` without any rescan or device open;
- an unreadable file still reaches the update and gets its usual report;
- a bad WRITER returns `kExitUsage`;
- the wrapper waits for Enter only on a terminal, only for `kOk` boxes captioned with `ProgramName`, and never after an interrupt;
- the first Ctrl-C calls `RequestQuit` exactly once, and later polls do not repeat the warning.